The diagonal entry of a Householder reflector, one minus twice the squared component, is computed by hand in more than one kernel. Each copy can drift in rounding or formula. Every kernel should compute this value the same way, from one definition.

Right now the packing loop here writes the diagonal entries of the reflector panel by squaring vr[g] into t and storing 1.0 - (t + t) at hp[(g - l0) * MR + (g - i0)]. It does this only for g between max(i0, l0) and min(i0 + height, l0 + kc). The other kernel builds h[l - i0] the same way from s. Both copies encode the same formula, and nothing stops one from later changing to something like 1 - 2*t or an FMA form while the other does not. That would make the packed and unpacked paths disagree in the last bit.

I plan to call reflection_entry from the reflection header at both sites, passing the component twice with true to mark a diagonal entry. The indexing and the g range stay as they are. A test should check that the packed diagonal matches the unpacked kernel's h entry bit for bit. It should include components where 1.0 - (t + t) and an FMA form could round differently.